Printing is tied to QPrinter, and that causes several problems. Only A4 or Letter can be chosen, and A4 is used even when the system or the CUPS queue defaults to something else. Coordinates start at the paper's top left corner, so on a real printer anything near the edge lands in the unprintable margin and is lost. A failed write to a PDF file can leave a broken file where a good one used to be. CUPS and write failures are not reliably reported as "I/O error %d". Printing should honour any paper size, place the origin at the printable area, and report failures.

Today the surface owns a QPrinter in high resolution. `SetUpDevice` forces A4 or Letter from a two-valued `PaperSize`, portrait, full page and 300 units per inch, and clears the font cache. It has to run again after every printer change, because choosing a printer brings its own defaults. Full page puts the origin at the paper's corner, which suits a PDF but not a physical printer with hard margins. The CUPS path sets a printer name and then checks that Qt did not quietly pick another printer. The PDF path points the printer at the final file name, so a write that fails part way leaves a truncated file in place of the earlier one. Apart from the CUPS queue and scheduler checks, the only failure we notice is a false return from `begin`, `newPage` or ending the painter.

The root cause is that QPrinter hides the output stream from us. We can't see when bytes fail to reach disk or the scheduler, and we can't put the file in place only once it is complete. I'll switch to QPdfWriter on an output device we control, a `CheckedOutput`. The PDF file destination writes to that output and replaces the earlier file only in `Finish`. The CUPS destination streams the PDF into a job object while it is drawn. I could keep QPrinter and just change the margins and the paper list, but that leaves both the detection problem and the file replacement problem where they are.

Geometry becomes a `PageGeometry` that holds the paper, the printable area and its origin. `PageWidth` and `PageHeight` will report the area rather than the sheet, and the painter is translated to the origin after `begin`, so the program's coordinates start at the printable top left. The writer's own layout stays at zero margins on the full paper. For a PDF file the area is the whole sheet. For a queue it comes from the queue's default media margins, converted from hundredths of a millimetre to device units. When the queue reports no media, we fall back to the whole sheet of the chosen or system paper. Paper becomes an optional `QPageSize`. An explicit choice is passed to the queue as a size in hundredths of a millimetre, and with no choice we use the queue's own media, fuzzily matched. The dialog path takes whatever page size the dialog chose instead of collapsing it to A4 or Letter.

Fonts used to be measured on the printer itself. Now they need a device at the same resolution that exists before any document starts, so I'll keep a QPdfWriter with an empty file name that never writes and set its resolution to 300 in the constructor. Page breaks move into `NextPage`, which the PDF surface also uses between documents. It clears any pending Qt warning before `newPage`, so that a failure's message belongs to that call. It also checks the output after each page, because the finished page has just been written. `StartPainting` takes the output and the title, sets the PDF title from the Windows-1252 title, and sets the creator from the application name and version.

Other code has to follow. The `PaperSize` enum goes away, so every caller of the two factory functions needs a look. The PDF surface's destructor should call `Finish` and swallow errors, so that a failed command keeps what it printed. The CUPS job name is sent as UTF-8.

Tests should pin down the following. Page width and height equal the printable area in device units for both A4 and Letter, and for a queue whose media has margins. Drawing at (0,0) lands at the margin origin. An explicit paper overrides the queue default. A failed write raises "I/O error %d" and keeps the earlier PDF file. A missing or stopped queue still raises. The unit conversion should round correctly at the 2540 boundary.